Our UI and host tests wait on the message loop with a timeout that each call site picks for itself: 500, 1000, 2000 or 5000 ms, with no clear reason behind any of them. The short ones are the problem. On a loaded CI machine or under a sanitizer, a parameter change or a menu closing can take longer than 500 ms, and the test fails even though nothing is wrong. I want every such wait to use one shared, generous timeout, set in one place, so tests stop failing on timing and nobody has to guess a number again.

Every wait in these tests goes through qfn::test::pumpMessagesUntil with a predicate and an explicit millisecond timeout. The editor tests pass 1000 for the settings menu closing and for desktop windows going away, and 5000 for the preset glide tests that watch manager->modified and settlingGlideIds. The knob tests pass 500 for parameter values reaching the harness, the on-screen entry tests pass 1000, and the VST3 latency check passes 2000. These numbers say nothing about the conditions they guard. A knob value reaching the tree is not really ten times faster than a preset glide settling. The 500 ms cases are the most likely to fail under load, because the work they wait on is asynchronous and its speed depends on the machine.

The timeout is only an upper bound. When the predicate turns true the helper returns, so a passing test costs the same whether the bound is 500 ms or much longer. A bigger bound matters only when a test is really going to fail, and then it just takes longer to report. So I want one default that is at least as generous as the current largest value, and every call site should drop its argument and rely on it. I prefer this to raising each number by hand, because then the numbers would keep drifting and every new test would need its own guess. I also prefer it to deleting the timeout entirely, because a real hang has to end in a failure, not a stuck CI job.

The helper needs a look first. If it already has a default parameter, I should check that the default is large enough. If it does not, I give it one. I also need to find any callers I haven't touched yet and convert them, and check whether any test waits for something that must not happen. Such a test would run until the full timeout, and a longer default would slow it down. All the callers I'm changing assert the predicate becomes true, or ignore the result, as in the popup cleanup in SettingsMenuRowsFitTheirTextAsDrawn..., so none of them gets slower when it passes.

A test of the helper should pin down two things. It returns true as soon as the predicate holds, without waiting out the bound. It returns false once the default has passed and the predicate never held. The existing tests should then keep passing without any hand-tuned timeouts.